The story and pause golden-image tests each carry their own copy of the same screenshot-versus-golden comparison, including the update path. The copies already drift apart, and failures don't say which golden or screenshot file is at fault. I want one shared comparison that names the files when it fails.

Right now the story test in this file copies the screenshot over the golden when `update` is set. Otherwise it reads both with `readPng` and asserts a width of 1366 and matching heights, then allows at most 100 pixels that differ by more than 8 levels. The pause test repeats the same logic, but it builds `Picture` from a path string instead. Its only hint on failure is the generic "no golden image" text. I'm moving this into a helper in the shared test header, next to `differing`, that takes the shot path, the golden path and `update`. Because it is a separate function, an ASSERT inside it only returns from the helper and not from the test, so the loop goes on to the next image. That seems fine for a per-image check.

The helper needs `<filesystem>` and `<gtest/gtest.h>` in the header. It should use the `Picture` path-string constructor. I still need to check whether `readPng` has other callers before deciding whether to drop it. The `update` branch used to `continue`. It now returns from the helper, and the existing GTEST_SKIP after the loop stays. Messages should stream the golden and shot paths. The tolerance comment moves into the helper's documentation. A test should confirm that a missing golden fails with its path in the message and that update mode writes the file.